Received answers are put together inside the communicator. Each datagram is turned into hex text and appended to a string, and frames are cut out of that text. This logic sits in the Qt class, so it cannot be tested without a socket and a controller. It works on text at twice the size of the bytes, and it has to keep checking that a start pattern falls on a byte boundary. The direction names also live only in the communicator. I want frame gathering and direction naming to be plain codec code, usable and testable on their own, without changing how answers are accepted.

Today HandleDatagram hex-encodes every datagram with BytesToHex and looks for "AA55" at an even position. Once one turns up it switches to csRECEIVING, keeps the text from that point in RecMessage and appends later datagrams whole. If RecMessage grows past MaxRecMessageChars (2080) it is cleared and the state falls back to csWAITING. TakeFrames then runs ParseFrame on the front of RecMessage. When that fails, FrontIsDead decides whether the front can never become a frame: a wrong start, a length field outside RizarMinParseLength to RizarMaxParseLength, or a complete frame whose checksum failed. A dead front is skipped to the next start, and anything else waits for more data. DirectionName is a file-local helper that returns a fallback string.

None of this needs Qt. The text form exists only because ParseFrame works on hex. That is the reason for the pos % 2 check, and for parsing the length field as four hex digits in a swapped byte order. On bytes the same rules are simpler: the start is AA 55 at any index, and the length is Bytes[2] | Bytes[3] << 8. I am moving the gathering into the codec as a byte-level parser plus a small assembler class. A transport only feeds the assembler datagrams and pulls frames from it. I could instead move the existing text functions over unchanged, but that keeps the doubled buffer and the alignment check. The byte form also matches what BuildFrame and CalcChecksum already work on. The MaxHeld limit of 1040 bytes equals the old 2080 characters, so the cap stays the same.

In the communicator, HandleDatagram takes a span and feeds the assembler. It sets fCommState from whether the assembler is collecting, then loops over the frames it yields. The rules for accepting an answer stay as they are. Any direction other than md_ACK records fResponseErrorCode and ends the wait. An md_ACK with Reserved 0 addressed to OwnNAD fills the sender and receiver NADs, fLastAnswer, fLastData and fLastIP. fLastAnswer and fLastData stay hex strings built with BytesToHex from the frame bytes and from Data() (offset 14, L - 2 bytes), because DecodeAnswer and the other readers still expect text. I need to confirm that this matches ParseFrame's DataText exactly, including the case of the hex digits. WaitForAnswer resets the assembler instead of clearing RecMessage. TakeFrames, the member string and MaxRecMessageChars go away.

DirectionName moves to the codec, takes a std::uint8_t and returns null beyond md_BADPASS. The one caller in SendAndWait supplies "an unknown direction" itself, so the log text is unchanged. A reverse lookup by name comes along for tools and tests that speak in protocol names.

The edge cases to watch are state transitions. Before, once the state reached csRECEIVING it stayed there, even after RecMessage emptied, and a datagram without a start was then ignored. Now the state follows the assembler on every datagram. I still need to check that the assembler behaves the same after its buffer empties and after an overflow reset, which should drop back to waiting. Two frames in one datagram, a frame split across datagrams, and a bad frame in front of a good one must all behave as before.

Tests should pin down ParseFrameBytes against ParseFrame on the hex of the same bytes, for valid frames, bad checksums, lengths at and beyond the limits, and short input. For the assembler they should cover garbage before the start, datagrams without a start before collection begins, split frames, back-to-back frames, and a damaged front skipped to a valid frame. They should also cover a collection over MaxHeld being dropped, and Reset. DirectionName should return null past md_BADPASS, and DirectionByName should round-trip every name.